The decision window leaves the buyer blind to what the decisions are worth until they print report G (決標效益分析表). A line under the grid should show report G's savings totals for the decisions as they stand: against the mean, against the last period, and savings missed. It must give the same figures and wording as report G's closing lines. It must update after every choice, clearing, undo and redo, and clicking it should open report G. Without this, buyers cannot see whether a change helps or hurts until they print, and two differing sets of figures would cause confusion.

Today report G's figures come from readSavings. It reads the quantities and the reasons on the program's connection and builds the lines, and savingsTotals adds them up. That suits a report printed once. A line that has to update after every decision cannot run statements each time, and the grid already holds the PONum of each chosen quotation. So the totals for the line should come from what the grid read. gridQuantities gives the quantities by row number and leaves out a quotation without one. gridSavings feeds them through the same savingsLines and savingsTotals, with no statement run. The reasons only split the missed savings into parts, so leaving them out does not change any total the line shows.

I could format the line separately in the window, but then its wording and rounding could drift from the report's. Instead, savingsText states it in report G's words, using shared centsText and amountText helpers. The amount helper produces "21(+2.6%)", and the cents helper shows "-0" as 0. When nothing is decided, savingsText returns an empty string. When rows have no quantity, the line ends with a note of how many items were not counted. The ReportG fixture has one such row, so the line should end with "(無數量者 1 項不計)".

The real risk is the two paths disagreeing, so the test should compare them directly and not only against fixed strings. I parse the three figures out of the line by their labels. I parse the same three out of the CSV of reports::printG's closing lines. The last-period line there is worded differently: "較上期決標價節省合計", followed by an extra "(有上期決標價者 N 項)". So I cut that figure at ")(" and put the closing parenthesis back. Both parsers return the three figures in the same order, so a single equality check covers everything.

The sequence then walks through the decisions. At the start both give 21(+2.6%), -58(-8.3%) and 58. Choosing 甲's lowest 20 for R2 turns that row's contributions into (22-20)×10 and (30-20)×10, with nothing missed there. That gives 61(+7.6%), -18(-2.6%) and 18. Clearing R1 must drop its quantity and baselines from every total, giving 11(+4.4%), 82(+27.3%) and 18, and the line and report must still agree. Two undos must come back first to the chosen figures and then to the starting ones, and a redo must bring the chosen figures back again. After each step I call ds.refresh, because the figures depend on DecisionSupport being current.

Other parts move with this. The window gains lblSavings, kept up to date, with a click that opens report G. Its test checks the opened report's figures against the label, including after Ctrl+Z. The grid-cues benchmark should time savingsText(gridSavings(...)) so the line's cost after a decision stays visible. The header also needs the new functions declared.